In the demo setup, bills and receipts do not go to a printer. They are written as files into the print folder configured for the page printer. Reports do not follow this. Printing a report, or choosing pages for one, still opens the system print dialog, so the demo cannot print a report without a real printer and user interaction.

When the page printer has an output folder, a report should be saved there as its own PDF with no dialog, readable only by the user, just like the other documents. If the file cannot be written, the user should see a warning and nothing should print. Without a folder, nothing changes.

Today `ZqRichText::print()` builds a high-resolution `QPrinter` and runs a `QPrintDialog` through `Prompt::exec`, returning unless the dialog is accepted. `setNumPagesToPrint()` does the same after setting the creator and a 1..pages range. It also lets the dialog offer a page range, which later sets `m_firstPage`. Neither function looks at the page printer's `/InvoicePrinter/OutputFolder` setting, which the demo fills in. So reports are the one kind of page output that still needs a printer and a person at the dialog.

The folder logic already exists in the document printer's `printIntoFolder`. It creates the folder owner-only if missing and sanitises the base name. It then tries numbered `-n` names, up to a fixed bound, with `NewOnly` and owner-only permissions until one opens. Copying that loop into the report code would give two versions to keep in step. Instead I'll move it into a shared helper, `openNewPrivateFile` in `core/DocPath`, that takes a folder, a base name, a suffix and a `QFile*`. `DocPrint` will then call it and keep its own `fileError`.

For reports, a small local function will read the setting and return one of three outcomes: no folder, failed, or into the folder. On failure it shows `Prompt::warning` with the file name and the caller returns without printing. On success it closes the reserved file and points the printer at it as a PDF. Closing leaves an empty file with the unique name taken, and the painter later writes over it. Both entry points keep building the dialog but run it only when there is no folder.

One edge case is in `setNumPagesToPrint`: without the dialog, nobody picks a range. The printer keeps whatever print range it starts with, probably all pages, so `m_firstPage` falls back to 1 and the whole report is printed. That is the right result for the demo, but I should check how the last page is worked out from the `fromTo` value. The reports use the invoice group because that is the page printer; a separate report-folder setting would be one more thing for the demo to write. A test should set the folder, print a report, and check that a new PDF named after `Kelvarin_Report` appears there with no dialog shown. The existing bill and receipt folder tests should still pass after the helper moves.